Every figure settings page builds the same vertical column of framed panels by hand: same margins, spacing and trailing stretch, with each panel added in order. That boilerplate is repeated and can drift between pages. Pages should only ask for panels and get them stacked consistently.

Right now SlopeGridPage, like the clock, number line, grid, circle, graph paper, tawara and fraction tile pages, creates a QVBoxLayout on itself with 2-pixel margins, adds each panel() frame, then appends a stretch. SlopeGridPage and TawaraPage don't even set spacing, unlike the others, which shows how this drifts. FigurePage::panel() only makes the styled QFrame and leaves placement to the caller, as its header comment says. I'll have panel() own the column instead. On first use it lazily creates the page's QVBoxLayout with margins and spacing of 2, plus the stretch. Each new frame goes in just before the stretch at count() - 1, so call order becomes top-to-bottom order.

Making it lazy, rather than building the layout in the FigurePage constructor, leaves a page that never calls panel() with no layout installed. The pages then shrink to just calling panel() and drop their QVBoxLayout includes, and the header gains the member and an updated comment. SlopeGridPage and TawaraPage pick up spacing 2, a small visual change. A test should check that panels come out in creation order, that the stretch stays last, and that the margins are 2.